The test methods in the appearance test class open their braces on the same line as the function signature. The project's formatting style, or at least the formatter's output, puts a function body's opening brace on its own line. The file should be brought in line so it reads consistently and passes format checks.

The slots in TestAppearance, themeModeAndDesktopSwitchLive, languageFollowsTheSettingThenTheSystem and germanAloneGivesFrench, each have the opening brace of the function body at the end of the signature line. The rest of the project probably uses a style that puts function braces on their own line, so this file stands out and would likely fail a formatting check. I only move each opening brace to the next line. Bodies, names, the harness setup and the QCOMPARE expectations all stay as they are, and the class declaration brace stays where it is.

Doing this by hand and not reformatting the whole file keeps the change small and easy to review. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences for this file afterwards. Other files with the same habit may need the same treatment, which still needs a look.